Buildings given in georeferenced coordinates, with eastings and northings in the millions of metres, are read and modelled at those absolute values. At that magnitude the geometry run on the points and meshes has far less precision to work with than near the origin. Building models should be computed in a local frame close to the origin. The written models and outlines must still land at the original georeferenced positions, to the exact input values, so that centimetres survive. This should hold for meshes and for point sets, at every level that gets written.

Today read_building fills the mesh from the library reader, the OBJ reader or one of the PLY readers. If it has faces, the mesh goes to sample_mesh_points; if not, the file is read as a point set and its box is taken. The coordinates are used exactly as stored. The writer already asks for 17 significant digits so georeferenced coordinates keep their centimetres in the output. The modelling between reading and writing, though, still runs on values around 2.6 million, where every operation loses digits.

The obvious fix is to subtract something like the box minimum or centre. That shift is not exact: the local value would be rounded, and adding the shift back on output would not give the input coordinate again. Instead I pick, per axis, a multiple of 1024 that moves toward zero. For a box wholly at or above zero I take 1024 times the floor of the minimum over 1024. For a box wholly at or below zero I take the ceiling of the maximum. A box that straddles zero stays put. Below 2^52 in magnitude, a coordinate is a multiple of its own unit in the last place, and that unit divides 1024. The offset is such a multiple too and no larger than the coordinate, so the difference is representable and both the subtraction and the addition are exact. A non-finite box, such as the inverted box of an empty surface, gets a zero offset. So does any axis reaching 2^52.

I shift whichever of the mesh and the point set holds data. For a mesh this happens before sampling, so the samples are already local. For points it happens before the box is taken. The offset is stored on the Building. The level writer has to add it back to the model mesh, the outline and the fallback point box. model_finest_level must copy it into its per-level building, or the finest level would be written unshifted.

Tests should check frame_offset on georeferenced, negative, zero-spanning, near-origin, inverted and beyond-2^52 boxes. They should also check that sampled coordinates survive the shift there and back bit for bit and never grow. A georeferenced OBJ and a PLY point set should come back with the expected offsets, local boxes under 1024, and corners that restore exactly. A point box written with an offset should show the absolute coordinates in both files.